A network transfer decides the name the scale stores a file under from shared application state and the programmer buffer. That state comes from whatever the last Load left behind, not from the job being sent. If a later Load changes the transfer mode, Fast image kind or image number, or leaves them unset, the file goes to the wrong remote name. The scale then treats it as the wrong kind of file. The name should follow only the job being programmed.

Right now ProgramOverNetwork builds the remote name from app.LoadedPathLower, app.TransferMode, buffer.FastImageKind, buffer.ImageNumber and job.DeviceStart. Only Device Start comes from the job. Everything else is read from AppState and the ProgrammerBuffer at send time, so anything that touches them between the Load and the transfer silently changes the STOR name. My fix is to make ProgramJob carry what the name needs: the lower-cased FilePath it already holds, plus the transfer mode, Fast image kind and image number the Load produced. Then RemoteName can take the job alone. I'm also moving the naming into its own header so SpecialBatch can share the Fast-program, setting and bitmap name builders instead of repeating the string assembly. The caller that fills ProgramJob at Load time still needs a look so it actually sets the new fields.

The test should build a rig whose AppState and buffer point the other way: Standard mode, no Fast kind, image number 7, and a .bin path. The job then says something else, and the test checks that the scale's commands contain "STOR " plus the name the job implies. The cases to cover are Fast boot 2, Fast main first (where "?" stands for image 1), Standard (tx300.hex) and a .txb setting file using Device Start 0A0000.